Several test files no longer match the project's automatic formatting. Running the formatter over them rewrites long calls, parameter lists and comments, so the format check reports differences and every later edit to these files carries unrelated whitespace churn. In the damaged-movie tests, the `MakeMovie` ffmpeg command and the `DamagedMovieTest` instantiation are laid out differently from what the formatter produces. The files should be exactly what the formatter emits, so that the check passes and future changes stay small. No test may change what it does, and no test may be renamed.

Today `MakeMovie` passes its ffmpeg command to `Ffmpeg` with the string pieces aligned under the open parenthesis. The formatter instead wants the whole argument moved to the next line at a continuation indent. The `INSTANTIATE_TEST_SUITE_P` call for `DamagedMovieTest` has the opposite problem. It puts its arguments on a continuation line, but the formatter wants them aligned after the parenthesis. That alignment pushes the `MediaScrambled` entry past the line limit, so its final `true` has to wrap onto its own line. Nothing here is a logic problem. The code was simply written by hand, or formatted with different settings, and it drifted from what the tool now produces.

I could hand-tune a layout that reads better, for example keeping the `MediaScrambled` entry on one line. But the goal is that the formatter leaves the file unchanged, so any hand layout would just be undone on the next run. The right move is to run the formatter and accept its output, even where it looks a little awkward. The other test files get the same treatment. That includes the sound-thread movie test, the message-window and ruby tests, the slide and wipe transitions, and the sound tests with their header comment, stray blank line and if/else layout. Fixing only this file would leave the check failing.

Edge cases are mostly about not changing meaning. The ffmpeg command string must concatenate to exactly the same text, spaces included. That means the trailing space before `-movflags +faststart` and the quoting around `file.string()`. Every `DamagedMovie` entry must keep its name, its flags and its damage function. The lambda that builds test names from `tested.param.name` must stay as it is, so the test names don't change. No new test is needed. The existing suites should pass unchanged with the same cases listed, and running the formatter again should produce no further differences.